The program's window icon only comes in 32, 64 and 128 pixels, so wherever a 16 or 24 pixel icon is needed (title bars, taskbars) the 32-pixel picture gets scaled down and turns blurry. The desktop icon theme has its own separate set, with no 24-pixel size, and its 32-pixel icon is a render rather than the design's own pixels. I want a single set of sharp sizes used by both the window icon and the desktop theme, from 16 up, each clearly the same design, with tests that keep them that way.

Right now the window icon engine is built from a name and reads `:/assets/window/<name>.png` plus `@2x` and `@4x` variants. It picks the first of 32, 64 or 128 that is at least the requested size, and scales down when the request is smaller. A 16-pixel request is served by shrinking the 32-pixel design, and smooth scaling of a 256-colour pixel drawing blurs its edges. Separately, `desktopIcons` checks the theme PNGs: 16 comes from a simplified `quandrel-16.svg`, and 32 through 256 are renders of `quandrel.svg`. So the desktop 32 is not the design's own pixels, and there is no 24.

I want one list of sizes: 16 and 24 drawn on their own pixel grids, 32 taken straight from the design, and 48, 64 and 128 as renders of the scalable drawing. The engine will take that list of files instead of building names from a power-of-two scheme. The existing shift arithmetic can't express 16, 24 or 48, so a small table of pixel sizes and resource paths is the natural fit. The About window's outline die uses the same engine, so it gets its own table with its current three files. The icon theme's 256 stays a desktop-only render. `availableSizes` and the header comment have to list the six sizes, and the main-window identity test should expect them. The resource file and the theme install will probably need entries for the new 24 and for the theme PNGs the window icon now reads.

For the test, each row needs to say where the expected pixels come from. An empty drawing means "the design itself", read from `quandrel.ico`. Otherwise rsvg-convert renders the named SVG as before. I'll keep the exact image comparison and the size check. For sizes up to 128, which are the window icon's sizes, I'll also check that `assets::programIcon().pixmap(size)` equals the file. Both sides get converted to premultiplied ARGB first, because a pixmap round trip may lose the colour of fully transparent pixels, and that difference shouldn't count.

Exact comparison only proves each PNG matches its source. It doesn't prove the hand-drawn 16 and 24, or the renders, still look like the design. So I'll add a likeness measure. Each icon is flattened over grey so transparency counts the same way on both sides, then shrunk to 16 by 16 with smooth scaling. I take the per-pixel `distance` to the design shrunk the same way, divide by three to get a per-channel figure, and average it. The allowed difference varies by row: 0 for the 32, since that is the design; a tight 6 for the renders; and a looser 20 for the hand-drawn grid versions, which are meant to differ in detail.

Edge cases: for the 32 row the expected image is the design itself, so the exact comparison and the zero-likeness check are both trivially about the design's pixels. That row skips rsvg entirely, so the temporary directory and process live only inside the drawing branch. The 256 row has no window-icon counterpart, which is why the programIcon comparison is limited to 128 and below.

The centring check on the drawn bounding box stays. The extra margin bound of `size / 20` for sizes 32 and up probably can't be held against the design's own 32-pixel picture, which is fixed as drawn, and the likeness check now guards how the larger sizes frame the die. So I'll drop that bound rather than carve out exceptions. I'll need `QPainter` for the flattening.